Clicking in a document's side bar (switching the open coordinate-system group or picking an item) can start a heavy angle computation. On a huge model that computation can run out of memory, and today the exception escapes the click handler and can take the whole program down with every open document. Side-bar clicks should fail the way menu commands are meant to: an error message for the user, with every document left open. Separately, the document windows reach up into the main-window layer for their dialogs and settings. They should depend only on their own layer.

Right now the side bar's two signals go straight into the document. ActiveGroupChanged runs a lambda that sets Model.CurrentCS, updates SceneView and calls FillPropertyList. ItemClicked is connected directly to SideBarItemClick, which checks the step with model::CheckStep and then runs it. None of this catches anything. An exception thrown from a Qt slot is not something Qt recovers from, so a failed allocation deep in an angle computation ends the process. The main window's commands and parameter panel are getting a guarded runner on the host, RunGuarded. It turns an exception into an error message: "Недостаточно памяти для выполнения операции" for a failed allocation, otherwise "Ошибка при выполнении операции". It also finishes the gauge, repaints the documents and refreshes command states. The side bar is the remaining entry point that bypasses it.

I could put a try/catch inside the document, but the document does not own the progress gauge, the other documents or the command states. It would have to duplicate the cleanup badly. Routing both side-bar signals through Host.RunGuarded keeps one place that knows how to recover. The host's contract says nested calls report once, at the innermost level. So when SideBarItemClick ends up in something that is itself guarded, such as opening the manage panel, the user still sees a single message. I wrap both signals in lambdas that capture group and item by value, because the signals' arguments are plain ints.

One edge case matters. If FillPropertyList throws after Model.CurrentCS has already changed, the model is left pointing at the new group with a stale property list. I am not trying to roll that back. The host repaints the documents after a failure, and the view then draws the group that CurrentCS names, so what is drawn at least matches the model's state. The property list is probably refreshed on the next successful click.

To call RunGuarded, the document has to see it on its host interface. That exposes the layering problem. TDocumentHost is declared in the document's own header, yet it returns shell::TDialogs& and shell::TShellSettings, so the document layer includes shell/dialogs.h and shell/app_settings.h even though it sits below the shell. I am moving the dialogs interface and TAnswer into a document/dialogs.h. The shell keeps TWidgetDialogs and names the moved types with using-declarations, so shell code keeps compiling unchanged. The host interface moves to document/document_host.h. CurrentSettings becomes DocumentSettings and returns a document-level settings struct. The document only reads FlatPanels, ViewChart and CustomTable from it in ApplyPanelStyle, ApplyChartVisibility and ApplyTableColumnSizing, so it does not need the full shell settings.

In this file, every shell::TDialogs& becomes TDialogs& and every shell::TAnswer becomes TAnswer. That covers RemoveGeometry, RemoveCuttingEdge, closeEvent, SideBarItemClick, DiscardSegments, ExportTable and SaveChart. The behaviour of those questions and warnings stays exactly as it is. The main window has to implement DocumentSettings, map its shell settings onto the document struct, and override RunGuarded. Any other code that calls CurrentSettings through the document host interface needs a look.

For tests, the scripted dialogs that GUI tests install can record the error. Some tests should check that:
- a side-bar item click whose step throws std::bad_alloc produces one Error with the out-of-memory text, and the document is still open and registered afterwards;
- a group change that throws is reported the same way;
- a nested guarded call inside a side-bar click reports only once;
- the close question's Cancel, Yes and No paths still behave as before with the relocated TAnswer.